A substitution in the temporary adjustment window is applied without checking the schedule's rules. When a regular teacher's lessons go to a substitute, the substitute can land beside a teacher he may not teach with, or the task's limits can be exceeded. The change is kept with no warning at all. A substitution that breaks a rule should be refused instead. It should leave the task exactly as it was, timetables, counts, presets and lists alike, and it should tell the user which rule it broke. The weekly counts that a substitution moves between a plan and its copy on purpose should not count as a breach.

Today `CSubstitution::Execute` returns early on conflicts or stale records. Otherwise it works through each record inline. It unsets the lesson from each class table with a `CTaskHelper`, makes copies of the plans for the substitute, and adds a combined class when there is more than one copy. It then places the copies in the same cell and room, hands over the preset slot, and moves one lesson (or a half) of weekly count from each plan to its copy. Nothing afterwards asks whether the result still keeps the task's rules, so a broken schedule goes straight into the adjustment entry.

I want to build a `CChangeCheck` before anything changes. The other parts of the work use it: the dialog keeps one for saving and the engine keeps one for a run. I'll ask it with `Plans::Edited`, because a substitution changes the counts by design, and then call `Findings()` once all records are carried out. Not every finding is real, though. A lesson handed to a substitute stays in its class, slot, subject and room. So its place rules (fixed times, unavailable slots, room capacity, segment, mutex subjects, day maximum) held or failed before under the regular plan. Now they are merely reported under the copy's name. I'll filter those check bits out with a small `WithoutPlaceRules` helper. The day maximum belongs in that set because it follows the weekly counts, which are split between plan and copy. What is left is what a substitution can really break: bookings, exclusive teachers, the limits, and the tables' and plans' own consistency.

Refusing means undoing, and I'd rather snapshot than try to reverse each step. The step is not easy to invert: copies are created, combined classes are added, presets are rewritten, and several tables are touched. A `SubstitutionUndo` taken before the loop will store:
- every working table of classes, teachers, rooms, plans and self-study plans;
- each room's complex table;
- every plan's week count;
- clones of the presets;
- the id sets of plans, self-studies, assistants and combined classes.

The lists can only grow during a substitution, so restoring them means removing the ids that were not there before. Afterwards I rebuild the combine-course map and swap the presets back. The plan pointers saved with the counts stay valid, because only added objects get removed. `Restore` returns the removed plan ids so that `m_copies` can drop its entries for those copies. Otherwise a later substitution could reuse a copy that no longer exists.

To keep `Execute` readable, I'll move the per-record body into a `CarryOut` member that fills the entry. On refusal, `result.refusal` carries the text from `RefusedChangeText`. The dialog then has to show that text ahead of the conflicts and stale messages. The Result struct needs the `refusal` field, and the class header needs the `CarryOut` declaration.

There are a few edge cases. With several records in one substitution, a single check covers all of them, and one failure refuses the whole set. That matches the single adjustment entry. When a lesson is combined, the combined class created for the copies must go away on undo; the id-set diff handles that. Presets that lost a slot, or whose entry was removed entirely, come back from the clones.

Tests should cover two cases. First, substituting a teacher who is exclusive with another teacher in the same slot must be refused with a message naming the rule. After the refusal, the tables, counts, presets and lists must equal their state before, and a fresh substitution must work. Second, an ordinary substitution over a lesson whose place already broke a fixed-time rule must still go through.